The dialog screens each hard-code their own colours. The same caption tint and readout backgrounds are repeated across screens, and gold headings and black field text are spread around. Their "Done" buttons also look no different from ordinary buttons. The screens should share one consistent look, so a colour change happens in one place and the primary action on each dialog is clearly the default.

Right now the attributes screen sets the caption colour as a literal Rgb(220, 210, 180), the value readout back as Rgb(10, 10, 16), and the value text as colors::Gold. It creates "Done" with the plain AddButton helper from shell/screen_style.h. The party, remove and file dialog screens repeat the same caption literal, and some copy it into local constants like kCaptionColor. Dialogs drift apart because nothing ties these values together. I'll include ui/widget_style.h instead and use named palette entries: Caption, ReadoutBack and Heading here. In the other screens that means Text, Inset, FieldText and similar. "Done" gets AddDefaultButton so it looks like the default action.

Layout positions and sizes stay as they are, and the on_click handler still calls Close(). I should check that every screen that used screen_style.h moves over to the new header. A test should check that cmdDone exists at the same geometry, is marked default, and that the readout labels take the palette colours.